The header that declares the weighted least-squares fit and donor ordering for the sequential imputer also carries machinery used only for held REGPMM draws: the struct of fitting rows a held fit keeps for its donors, and the routine that orders donors among held records. Because of that struct, every file that includes this header also pulls in the step memory-account header. I want the held-record pieces to live with the rest of the held-draw code, so this header stays general and lighter to include. Imputation results must not change.

Right now this header defines HeldFitRows in full. It has a bKept flag, a host::MemoryReservation for its bytes, nColumn, nPad, nRows, the padded row buffer aX and the record index aAt. Because that member is a MemoryReservation, the header has to include host/memory_account.h. It also declares order_held_donors, which reads those kept rows or rebuilds them through a DirectDesign. Both belong to the held-draw path, which probably has its own header (held_draws.h). Keeping them here makes every includer pay for a dependency it mostly does not use.

I'll move the struct definition and the order_held_donors declaration into that held-draw header and keep only a forward declaration of HeldFitRows here, with a short pointer to where it is defined. A forward declaration is enough only if whatever remains here uses HeldFitRows by pointer or reference. The fit routine that fills the kept rows probably does, but I need to confirm no remaining declaration takes it by value or touches its members. Once the struct is gone, nothing left here needs the memory-account include, so it can go. I'll keep the existing forward declaration of DonorSearch as it is. I considered moving only the function and leaving the struct, but that keeps the include, which is the main cost.

Any file that uses HeldFitRows members, constructs one, or calls order_held_donors must now include the held-draw header. That includes the file that implements order_held_donors and the file that fills the kept rows. Files that relied on getting memory_account.h through this header also need their own include. The test is that everything builds and that held REGPMM draws, with and without kept rows, give identical results.